Today a dialog request that a caller appends goes out only when the reactor next wakes and publishes the flows. That wait adds latency to every request. Once the session is verified, the request should be sent right away on the caller's own thread, while keeping the same sequence numbers and ordering.

Right now the session's GetIds asks the channel for its ids. When nothing waits in the send cache (writeId is 0), it calls PublishAll and asks again, so a flow is published only in a reactor turn. A request appended from a user thread therefore sits in the flow until the reactor wakes. I want a session method that any thread can call. It should publish immediately, but only when the session is connected, the send cache is empty and no other thread is publishing. An empty cache matters because bytes already waiting there must go out first.

For this, publishing needs a try-lock variant, TryPublishAll. In GetIds, a failed try should not block. It should wake the reactor so the next turn retries, because waiting would cost the caller a wake-up when it lets go. If a partial write leaves bytes in the cache, the reactor is woken to write them or report the failure. AppendRequest calls the new method only after the handshake is verified, since the reactor sends the handshake first. The tests should pin down sequence numbering, a partial write left for the reactor (with a second call refused), and a write failure that ends the session in the reactor turn.